If the wrapped toolkit plugin throws while the host calls into our VST3 wrapper, the exception can escape across the VST3 interface into the host, which usually crashes it. Every host-facing entry point on the processor, component and controller should instead report failure with a proper result code, or zero for the latency and tail queries, and keep the host running.

Right now only parts of setActive and setupProcessing have inner try blocks that map a failure to kOutOfMemory. Calls like getLatencySamples, getTailSamples, getParamNormalized, setParamNormalized, getParamStringByValue and getParamValueByString call straight into the plugin with no guard at all. I am turning each of these into a function-try-block with catch (...) that returns kInternalError, or 0 for the uint32 and ParamValue getters. That covers the whole body, including code outside the existing inner try, and it leaves the early returns alone. I prefer it to scattering try blocks around each individual plugin call. process, setState, getState and setBusArrangements need the same treatment, so I still have to check them. The existing kOutOfMemory paths stay as they are, so setupProcessing and setActive should keep returning kOutOfMemory when the fake throws.

The test builds an Instance with one "Gain" parameter and sets the fake's throws flag. It then calls every entry point except getParamNormalized once and pins the exact code each returns: kOutOfMemory for setup and activation, kInternalError for process, state, parameter and bus calls, and 0 for latency and tail. It feeds setState a small state stream so the read reaches the toolkit. At the end it clears throws so that teardown and later tests run normally.